When a filtered sum lands outside what the output format can hold, the only choices today are to wrap it into the sample or to stop with an overflow error. Users want an option that clips such sums to the format's range instead, and failure in clipping mode only for sums that are not finite numbers. Any clipping or overflow should also be counted per sample, so a run can report how much of the output was affected. The sample loop, the block path and the vector kernels must decide each frame the same way.

Right now the per-sample loop in RunPath computes each channel's sum and checks it as it goes. For integer formats RoundAccumulator rounds with std::nearbyint (ties to even) and throws if the result is outside the signed 32-bit range. Inside that range the value is written as is, so a 16-bit output probably just wraps. For float output CheckFloatSum throws separately for NaN and for infinity, with its own wording. Nothing is clamped and nothing is counted, and the block path and the SIMD kernels have their own copies of the bounds (-2^31 and 2^31 in Fails, Roundable and the vector Round lambda).

A clipping mode has to go through every one of these, so I want a single description of how a sum gets stored. StoreRule(Format, Progress.Clip) builds it: the range of sums that can be stored at all, the range of levels the format holds, and the range the stored value is clamped to. Storable decides whether a sum fails. StoreLevel and StoreFloat clamp and add to a TOverflowCount. I could bolt a clamp onto RoundAccumulator and a second one onto RoundSumsPortable, but then the scalar path, the portable block path and the vector kernels would each encode "clip or not" in their own way, and they would drift. With one rule, all three read the same bounds, and the SIMD lambda loads Rule.SumMin, LevelMin and KeepMin into vectors.

Ordering matters for stereo. If the left channel stores and counts and then the right channel's sum fails, the tally would include a sample that never reaches the file. So I split the loop. The first pass computes both sums and throws through ThrowUnstorable if either is not storable. The second pass rounds, stores and counts, and adds Channels to Count.Samples only after the whole frame is known to be written. RoundSumsPortable already checks every channel of a frame before writing any, and TBlock gains a Tally for its Good frames, so the block path keeps the same rule.

The error text becomes one function. It prints the sum with std::to_chars in its shortest exact form, then ends with "is not a finite number" when clipping or writing float, or "does not fit a 32-bit integer" otherwise. That drops the separate NaN message and the explicit "+inf" / "-inf" wording, so any test that matches those old strings needs a look. Rounding stays ties to even through std::nearbyint. The Pcm8 byte is still the level plus 128 through an unsigned add, so it wraps and never overflows, but the level is now whatever StoreLevel returns.

Beyond this file, RoundSums and RoundSumsPortable take the rule and a tally. ComputeBlock takes the rule. The vector kernel tracks a peak and an overflow count per lane batch, then clamps before converting. Whatever reports progress probably needs to read Progress.Overflow, and that still needs checking.

Tests should pin down several things. A sum beyond single precision still fails with clipping on, reported as "the filtered sum inf is not a finite number". Without clipping, a rounded sum of 3e+10 still reports "does not fit". In clipping mode, sums past the format's range are clamped, with the same bytes and counts from the reference and vector kernels. When a stereo frame fails on its second channel, that frame adds nothing to the counts. Ties at .5 still round to even in both paths.